The tone benchmark compares only the histograms across every picture in the folder. The lookup table runs on the made picture alone, so a slow lookup table on real photographs never shows up. The header comment is also out of date in several ways. It misses .jpeg files, calls the AVX-512 note the first line, and does not explain how to hold our side to AVX2. The benchmark should time every picture's 24-bit lookup table against OpenCV and check that the bytes match. With --variants, it should also report how often each picture's samples repeat the pixel before them. Without that figure, the histogram choice between grainy and smooth pictures cannot be judged.

Today the header describes bench_tone as taking the histograms of all pictures in the same rounds and running the lookup table and threshold on the made picture only. I want every picture's 24-bit lookup table timed, with both sides' bytes compared. The threshold stays on the made picture. The header has to say this. It also has to say that "every picture's comparisons" share the rounds, that .jpeg files count, and that the ratio table lists the worst picture last. The table ordering already sorts rows by their worst ratio, so that phrase only describes what it does. I still need to check that AddCases actually adds the lookup-table case per picture and not just for the made one.

The processor line comes from PrintProcessor, which reports the active SIMD level and the VELTRANE_SIMD setting. The OpenCV AVX-512 remark is therefore on the second line, and the header should say so. Instead of the parenthetical about OpenCV warning on unknown names, I want to point at the symmetric control: VELTRANE_SIMD=avx2 holds ours the way OPENCV_CPU_DISABLE holds theirs, with bench/README.md as the reference. The usage line gains --variants. Its meaning needs a sentence: it times every HistogramWay, plus the lookup table's SIMD and plain paths, each against OpenCV.

The main reason for touching the loop is the new Best choice in the histogram code. It now depends on whether a picture is "repeating", meaning at least an eighth of its samples equal the same sample one pixel before, estimated from rows spaced about a sixteenth of the height apart. To tell whether that rule lands the right way on real wallpapers, I want the benchmark to print the same share for each picture when --variants is on. I will compute it exactly over every row, without sampling. That way the printed number is the true share, and I can see how far the sampled estimate might drift. The estimate does not need to be reproduced here. A plain nested loop is fine, because this is diagnostic output. For each row y, it compares byte i with byte i − step, for i from step up to Width × step, where step is BitCount / 8. This covers colour and grey alike, and it matches how Repeating compares bytes.

Edge cases: a one-pixel-wide picture gives zero comparisons, and the division would print NaN. That is harmless for a benchmark, but I should keep it in mind. BitCount below 8 would make step zero. The benchmark's pictures are 24-bit or grey, so I expect step to be 3 or 1, though it is worth confirming how the pictures are loaded. The share goes through ScanLine, so row padding is never counted.

What to check afterwards: the lookup-table comparison on each folder picture must report equal bytes. The printed repeat share for the made picture should fall on the same side of one eighth as Repeating's decision. With --variants, each HistogramWay row should appear for every picture, and the worst-ratio line should still come last.